Deleting a configuration in the vehicle editor must leave every stored set-up naming a configuration that still exists. The test covers the renumbered set-up past the deleted one, but not a set-up that named the deleted configuration itself when none is chosen.

In the MeshConfigs test, setupIndex is 0 when configuration 1 is deleted through VehicleEditor::ConfigAction. So the set-up at index 0 is the chosen one, and whatever the delete does to the chosen set-up can hide what it does to the stored bytes of the others. Only setups[count] is checked, and its SETUP_CONFIGURATION byte is expected to become 1. Nothing checks a set-up that named the deleted configuration. That case has to fall back to a valid configuration.

I will set setupIndex to -1 just before the delete, so no set-up is chosen and setups[0] keeps its own byte. Then I expect that byte to be 0 after the delete, because a set-up that named the deleted configuration should point to the first one. I keep the existing setups[count] check so the renumbering case is still pinned. Whether the editor already does this for a set-up that is not chosen still needs a look. If it doesn't, the delete path has to be fixed as well.